The test sources for the directory code don't match the project's formatting rules. Several lines run past the configured width: the `write_text` helper, the rows of the `OnlyRegularFilesAreOpened` case table, a `missing` expectation, and the failing `replace` call. A using-declaration is also out of order, and the staged-name case table is padded unevenly. Running the formatter therefore produces noise, and reviews of later real changes get mixed up with whitespace churn. The file should be exactly what the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean.

This test file exercises `Directory`: opening regular files only, `replace` writing a target whole, and recognising staged leftovers through `is_staged_name`. The tests behave correctly. The problem is layout. Several statements sit on a single long line: the early return inside the `write_text` helper, each symlink and FIFO row of the case table, the `EXPECT_EQ` on the missing file's message, and the `dir_->replace` call with its inline failing lambda. All of them exceed the line width the formatter enforces. The using-declarations list `read_text` before `MemFileSystem`, which is not the order the formatter's include/using sorting settles on. The other files in the tree are getting the same treatment, with long expressions wrapped and using lists reordered, so this file has to follow or the tree will not be uniformly clean.

The real cause is that these lines differ from the formatter's output. So the fix is simply to take the formatter's output for this file as it stands. I won't hand-wrap lines to some style of my own. Doing that would produce a file the formatter rewrites again on its next pass. The goal is a fixed point of the tool, not a layout I happen to prefer.

Concretely, the early return in `write_text` moves its body onto an indented continuation line. Each symlink and FIFO row in `OnlyRegularFilesAreOpened` keeps its name and lambda on one line and drops the expected message, "Not a regular file: f", onto the next line. The `directory` row is already short enough and stays as it is. The `missing` expectation splits after the first argument, with the "No such file or directory (os error 2)" text aligned under it. The failing `replace` call breaks after the opening parenthesis, so the "t.db" name and the lambda share a continuation line.

In the staged-name table, the column padding shrinks to fit the widest entry in each column. The table still holds the same twelve `{name, staged}` pairs.

The using-declarations end up as `entries`, `MemFileSystem`, `read_text`. That is the same case-insensitive order the other test file ends up with (`entries`, `failure_of`, `read_text`). The `using Call` alias stays where it is.

None of this may change semantics, so the edge cases are about what the wrapping could disturb. String literals must keep their exact text. In this file none of them needs splitting, though in the hostile-input tests one message gets broken across two adjacent literals that concatenate back to the same text. Lambda bodies, including the `ASSERT_EQ` inside the FIFO case, must stay intact. The ordering of the case tables matters to the loops over them and must not shift. Because the using-declarations bring in distinct names, reordering them cannot change lookup.

Nothing else in this file needs to change. The companion edits in the library sources and other tests are the same mechanical reflow, and none of them touches logic.

No new test is called for. The existing tests already pin down the behaviour: the "Not a regular file: f" messages, the "told to fail" pass-through with the old target left in place, and the staged-name classification. They should all pass unchanged after the reflow. The meaningful check is that the formatter run in check mode over this file reports nothing left to change.